Enhancing scrubbed mails with the NER model needs exclusive, mutable access to the model, and the header says it is not thread-safe. We want to enhance many mails in parallel with one shared loaded model, without locking it or loading a copy per thread.

Today `ner_enhance_email` and its helper `enhance_part` take `NerModel&`. Within this file the model is only handed on to `find_entities(model, raw)`, whose results are then applied to the scrubbed subject or body. Nothing here writes to the model, so the non-const parameter is what forces exclusive access. I will make both take `const NerModel&` and update the header declaration to match. Its comment will say that only the `ScrubbedEmail` needs exclusive access, while the model is read-only and can be shared across threads. I prefer this to a mutex around the model or one model per thread: those add contention or memory and hide the fact that enhancing does not mutate the model.

This only holds if `find_entities` in ner.h takes a const model and truly changes no state. That includes mutable scratch buffers or an inference session that is not reentrant, which I still need to check. Error handling and keeping the subject's changes when the body fails stay as they are. A test should pass a const model, and should enhance several mails concurrently with one model, checking that the results match a serial run.